The connector that sends product data to the platform spends too much time on two routine jobs. Every decimal in a request body is rounded by turning the number into text, parsing it back, and then formatting it again. Every trace line is masked for secrets twice: once by the connector and again by the trace writer. Large product batches multiply this cost. The numbers must come out exactly as they do now: rounded half away from zero on the written form, never a negative zero, always '.' as the separator. The trace must stay just as masked.

Today the connector's Decimais calls detail::ArredondarDecimal and formats the result with fmt "{:.{}f}", turning a zero result into a plain 0.0. ArredondarDecimal reads the value's 15-significant-digit form ("{:.14e}"), rounds on those digits and parses the text back to a double with FromDecimalText. So each number in a body makes two trips through text, and a product body carries many numbers. I want one function beside ArredondarDecimal that produces the final text straight from the digits. Its output has to match the old round trip character for character.

My plan is to take the digits from std::to_chars with scientific format and precision 14. That result is correctly rounded, which is the same form fmt's "{:.14e}" gives ArredondarDecimal. In "d.dddddddddddddde±XX", digit k weighs 10^(expoente−k). I read the exponent from position 18 on and take its sign from position 17. The last kept place is ultimo = expoente + pCasas. I build an integer from digits 0 through ultimo and add one when the next digit exists within the 15 and is at least 5. That is half away from zero on the magnitude, with the sign added at the end. A carry such as 999.995 becoming "1000.00" falls out on its own, because the integer simply gains a digit. I then write the decimals and the integer part backwards into a buffer. A minus sign goes in only when signbit is set and some digit is non-zero. That covers both -0.0 and -0.004 printing as "0.00".

The shortcut only holds when it provably gives fmt's text. When the rounded result has at most 15 digits, the double it parses back to lies within a tenth of the last place. fmt then prints exactly those digits. So I fall back to the old text path in these cases: when n reaches 10^15, when ultimo is 15 or more, for non-finite values, and for pCasas outside 0..15. Because of that fallback I don't need to handle huge magnitudes like -2.5e20 myself. When seguinte is below zero the value is far below the last place, and it prints as zero. When seguinte is 15 the 15-digit form is already complete, so there is nothing to round on.

The connector's Decimais then just forwards to the new function. The header documents the contract: it rounds as ArredondarDecimal does, prints no sign on zero, and produces the text of "{:.Nf}" without a round trip.

The trace has the same kind of waste. DebugTXT always runs TextoLimitado with MascararSegredos. Meanwhile TLvVORNSmart::Trace has already passed the text through AnexoLimitado. I'll split the writer into a shared internal routine with a masking flag. A second entry point will write text that its caller has already masked and bounded. Trace uses that entry point only when AnexoLimitado changed nothing, and keeps DebugTXT otherwise. The premise is that when the connector's mask leaves the text alone, the trace's mask would too. I still need to check that AnexoLimitado really covers MascararSegredos and the same bound. Log likewise stops pre-masking and asks GravaLog to apply both masks in one pass; that part belongs to the log code.

Tests should pin a table of cases: 2.345→"2.35", 1.005→"1.01", ties at 0 decimals, -0.0 and -0.004→"0.00", -0.005→"-0.01", 5e-7 at 6 decimals, the carries, and the fallback sizes. Beyond that, a randomized comparison against the old text path should cover whole units, half-unit ties, random digits, values nudged with nextafter and negated values. It should also cover exact ties at the 16th significant digit, where the 15-digit form rounds to even and my digit source has to agree.